Every page's hooks sit in one shared host header. Painting goes through a switch over page kinds with the signature (window, dc, dx, dy), and each page works out its own box from the window. The Calendar page should own its declarations and paint from a frame that the host computes, the same way the other pages do.

At present the Calendar header's top comment points readers to page_hooks.h for RefreshMonthGrid, and the calendar source includes that header. The host's PaintPageAt switches on PageKind and calls PaintCalendarPage(window, dc, dx, dy). The Date page is moving to a PageModule record whose Paint takes (HDC, const PageFrame&), and PaintPageAt will fetch the module through PageModuleOf and call Paint with FramePage(window, kind, dx, dy). To match that, the calendar header now declares FillWeekdayNames, RefreshMonthGrid and PaintCalendarPage(HDC, const PageFrame&), and the page_hooks reference comes out of the comment.

I'd rather follow the module pattern than keep the old signature, because then the host no longer needs to know each page's geometry. PageFrame has to be visible wherever the calendar header is included. I still need to check which header provides it and update the calendar module record.

The duplicated helpers in the calendar source also go. The local TextSize moves to the shared text.h, the 0x126 DayTextFlags becomes TextRightMiddle, and the clamp lambda becomes ClampToCoordinate. The origin now comes from PageEdgesOf(frame). A test should confirm that the painted grid stays in the same position and that the clamping limits are unchanged.